Paging through a conversation in a large message store is slow. Every page a read session delivers, and every count of messages for a conversation, pays the full cost of preparing its SQL from scratch, even though the same few statements run again and again. For most of these statements the preparation costs more than the query itself. Reads and counts should reuse work across calls so that scrolling stays responsive. Results, error handling and the logged messages must stay as they are, and nothing may be shared between threads.

Today `read_using_sql` and `count_for` each call `sqlite3_prepare_v2` on the connection handle, bind the arguments, step, and then call `sqlite3_finalize`. The SQL text is built from the selector and filters, but only a small number of distinct texts come out of it. So the same statements get compiled on every page and every count, and preparing is the dominant cost.

I am routing both functions through the store's new checkout/checkin pair on `Sqlite3Manager`, which keeps prepared statements in a small slot table guarded by a mutex. I am not keeping a static statement inside this file. The store owns the connection, so it has to finalize every kept statement before `closeDB` closes the handle. A statement that is checked out belongs to one caller only, so two threads asking for the same text each get their own. Checkin resets the statement and clears its bindings, which means a reused statement never carries over a position or an old parameter.

For the edge cases: on a prepare failure, `checkout` returns null and has already finalized whatever prepare produced, so the old finalize in the error path goes away, and `LOGD` still logs the SQL. On a bind failure the statement goes back through `checkin` rather than being finalized. After stepping, the error check still reads `sqlite3_errmsg` before checkin. A test should check that two checkouts of the same text give two different statements, and that a statement handed back comes out again with no bindings and not busy. It should also check that bad SQL returns null, that more texts than slots still work, and that a schema change does not break a kept statement.